Today the Python token generator's `sign` accepts any payload text. That includes claims whose `exp`, `nbf` or `tsp` is negative, fractional, a string, absurdly large (1e300, 2^63−1) or past the year 9999. Verifiers that turn instants into calendar dates, Python's datetime among them, then choke on such tokens. Signing should refuse these values up front. It should raise VelkError "invalid token claims: ..." and name the claim and the offending value. Non-JSON and non-object payloads should still be signed as given.

Right now `sign` hands the payload bytes straight to `Token::sign`, and nothing looks at the instants. I want a check in the protocol code that reads the payload with `read_json`, asking it to watch `exp`, `nbf` and `tsp`, and then looks at those top-level members of an object. A missing or null claim is fine. An unsigned integer passes if it is at most the end-of-9999 second. A signed integer passes if it lies between 0 and that bound. Anything else fails: floats, including whole-looking ones like 1700000000.0, strings, booleans, arrays, and out-of-range integers on either side. I keep the range as shared constants so the bound and the message stay in one place.

The harder part is failed reads. Text that is not JSON at all must still sign verbatim, so a read failure becomes an error only when `json::accept` says the text is valid JSON that the reader still refuses, such as a duplicated claim or nesting too deep. In that case I pass the reader's own message through. Payloads that are arrays or scalars are left alone, and so are nested members with those names and other claims like `iat`. The error message dumps the value with `error_handler_t::replace`, so strings with bad bytes still print.

The Python binding calls this before signing, prefixes the error with "invalid token claims: ", and documents the rule. The tests should cover both edges (0 and 253402300799), one past each edge, int64 and uint64 extremes, 1e300, a float, a string, a bool and an array. They should also cover nulls, nested and other claims, non-JSON and non-object payloads, the duplicate-field refusal, and check that accepted instants parse back through `Claims::from_json`.